On the delivery-note screen, typing something that is not a number into the note-number box gets the same "请输入送货单单号" prompt as leaving it empty. Users should instead be told that the note number must be digits. Separately, when a looked-up note is not found, the lines of the previously shown note stay on screen. They should clear along with its header so a page never mixes two notes.

Today the lookup in this Hdcd5 screen treats an empty box and a non-numeric entry alike. Both "abc" and "1 or 1=1" produce "请输入送货单单号", focus goes back to Text29, and the shown note (Text42 "7") stays. That hides why the entry was rejected. I want to keep the empty-box prompt and give any non-empty, non-numeric entry "送货单单号只能是数字，请重新输入。". The same wording should apply across the sibling lookup screens, so all of them behave alike. The test should pin both messages. It should also check that focus and the displayed note are unchanged in each case. This screen's loop only covers "" as the empty case; whitespace-only input probably needs the same trimmed check the siblings use.

The second problem is when a number is not found and the window falls back to the first stored line. Text42 becomes "0", but names()[0] still shows note 7's "螺丝M6", so the header and the lines disagree. Note 7's lines should go when its header goes, leaving names()[0] empty. Focus should still land on Command7.